Runtime-model objects built on our RuntimeClass helper say they are agile, since QueryInterface hands out IAgileObject, but they return E_NOINTERFACE when COM asks for IMarshal. When one of these objects crosses an apartment boundary, COM then falls back to standard marshaling and wraps it in a proxy. Calls go through that proxy even though the object is free-threaded. We want every runtime class to marshal as free-threaded out of the box, so passing it to another apartment gives the caller a direct pointer and not a proxy. This should cost nothing for objects that are never marshaled.

Today RuntimeClass::QueryInterface answers for the listed interfaces and their base chains, IInspectable, IAgileObject, and IWeakReferenceSource when kWeak is set. Anything else gets E_NOINTERFACE, and that includes IMarshal. Answering IAgileObject only tells a caller the pointer may be used from any apartment. COM's own marshaling path asks for IMarshal, and with no answer it falls back to the standard proxy/stub. So the agility we claim is not what happens when COM marshals the object.

The system already provides the usual fix: aggregate the free-threaded marshaler by calling CoCreateFreeThreadedMarshaler with the object's controlling IUnknown, and forward IMarshal queries to the inner object. I'll use Inspectable() as the outer unknown. I could write my own IMarshal, or create the marshaler in the constructor. But most objects are never marshaled, and an eager creation would also add a failure point to every construction. So I'll create it lazily, on the first IMarshal query. Queries can arrive on any thread, so I'll keep it in a std::atomic<IUnknown*> marshaler_. A thread loads it with acquire ordering. If it is null, the thread creates one and tries to install it with compare_exchange_strong. A thread that loses the race releases its own marshaler and uses the winner's. If creation fails, QueryInterface returns E_OUTOFMEMORY. That code is slightly loose, since the underlying HRESULT is lost, but it is acceptable.

Ownership matters here. What we hold is the inner object's own non-delegating IUnknown, and we own that reference. QueryInterface on it for IMarshal hands back an interface that delegates AddRef and Release to us, so the caller's reference counts against the outer object. The destructor must release the stored inner unknown. I'll do that before the weak control block and the module count are released, because the marshaler may still call into the outer object while it tears down. The destructor also runs when a derived constructor throws. marshaler_ is null then unless something queried IMarshal during construction, so a null check is enough. I also need to include FreeThreadedMarshaler.h, which probably declares IMarshal::kIid and the creation function. That header still needs a look to confirm what it provides. GetIids should not list IMarshal.

Tests should check four things. QueryInterface for IMarshal succeeds and returns the same marshaler every time. The marshaler's IUnknown identity matches the object's. Several threads querying at once end up sharing one marshaler and leak nothing. Destroying the object releases the marshaler and leaves the module object count where it started.